When a crunched tune has one sector whose bytes are exactly the tail of a longer sector, the data file still writes both sectors out in full. Those bytes end up in the output twice. The shorter sector should instead be labelled inside the longer one, where its bytes begin, so the packed output gets smaller. The crunch report should also say how many sectors are still written whole.

Today crunching merges identical sectors and renumbers them, but it never looks for suffix overlap. Each kept sector is still written under its own label with its full length, and the data-byte count sums the length of every marked sector. In the test, sector 0 is 30 31 32 FF and sector 1 is 31 32 FF, so the second is wholly contained in the first. I plan to give every sector a place: a host plus an offset. After renumbering, the crunch step picks the longest strictly longer sector that ends with this one's bytes, taking the lowest-numbered host among equals. Because the host is the longest such sector, the chosen host is never itself a tail, and there are no chains. The writer then emits each host split at the offsets where its tails start, placing each tail's label there. The data-byte count skips non-hosts, and table resolution reads each tail from its host plus offset. The report gains a "sectors written whole" line, which is 2 -> 1 here.

This file's test needs a case where the expected output has .sec00 holding only $30, followed by .sec01 holding $31,$32,$FF. The existing cases must keep their output, since the writer falls back to plain writing when every place is the sector's own.